When saving the data file fails, the host still reports the call as a success. A failed save is only remembered, after the change is already in memory. A call whose change did not reach the file should not show success, and the reason should be reported.

Today DataFileSaver::save is a change listener. It takes the SondarPeers, locks its mutex for the whole save, snapshots the peers and writes them. A failure only sets failed_ and prints to stderr. Because it runs after the peers have already changed, the caller can't learn why the save failed. The in-memory state can also get ahead of the file. runCall still prints the answer and only then switches the exit code.

Instead, I make save a store step that takes the next SondarData and returns bool with an error string. The peers can then refuse a change the file does not hold. The mutex now guards only failed_ and the new lastError_, not the write itself. Whether saves still run one at a time now depends on the peers' setStore side, which still needs a look. I keep the stderr message and keep remembering the failure, because runCall reads saveFailed and saveError. The header include moves to sondar_data.h. A test should check that a failed save returns false, fills the error, leaves the file unchanged, and sets lastError, and that a later successful save still goes through.